The fixture helpers that drive a console desk through its screens, the media page, the admin page and its validation all wait for their conditions with Qt's test polling wait. An explorer run chains hundreds of these exchanges, so the time spent polling between checks adds up and makes long runs slow. These waits should wake as soon as the awaited event arrives. The timeouts and the conditions they check must stay exactly as they are, and tests outside the explorer must keep passing unchanged.

Every wait in this fixture calls QTest::qWaitFor with a lambda and a timeout. One waits for a chosen screen's box download to end, the message overlay to close, and the result (with no open dialogs) or the arrival, all in one check, with 40000 ms. Others wait for the media page to become the stack's current widget (10000), for leaving it with the media deployment idle (30000), for the usage count (30000), for the admin button to be ready (30000), for the admin page to show (10000), and for the account deployment to finish with no dialogs (30000). QTest::qWaitFor processes events and then sleeps between checks. That is fine for a single test, but the explorer chains hundreds of these waits, and the idle time adds up.

The project now has a shared wait in EventWait.h, zoWaitFor. ExploreRun sets EventWait::inLoop to true in its constructor and back to false in its destructor, with the comment that each wait is woken by the event it waits for. The console start helper already uses zoWaitFor. I will switch every QTest::qWaitFor here to zoWaitFor with the same lambda and the same timeout, so only the waking changes. I prefer this to shortening timeouts or adding ad hoc signal spies per helper. Those would alter what each wait means, while a drop-in call keeps every condition in one place and lets the explorer's flag decide the mode. Outside an explore run inLoop stays false, so zoWaitFor probably keeps the old polling behaviour for ordinary tests. I still need to confirm that in EventWait.h.

One edge case concerns conditions that depend on state changing without an event this process sees, such as a worker thread finishing or a filesystem change. If zoWaitFor only wakes on events, it must still recheck now and then, or a wait could sit until its timeout. I need to check how it handles this. The admin-page wait now fits on one line, so the ternary should be reformatted.

This file needs EventWait.h in scope. It probably arrives through the fixture header that now includes it, but I should verify that rather than assume. As for tests, the existing fixture-driven tests and the explore found rows should pass unchanged, both with the loop mode on during ExploreRun and with it off elsewhere. The key point is that every helper returns the same true or false under the same timeout as before.